Several receiver panels (AR3000A, WiNRADiO, IC1000) each hand-write the same click handling for their attenuator and sound check boxes. The behaviour is also the same in each: update the FDX field, send it, and tell the main window about the attenuator. Keeping that logic in one place keeps the panels consistent and makes the next fix a single edit.

Today each panel's WireControls attaches its own lambda to the attenuator box. The lambda sets fdx_->Attenuator to 1 or 0 from IsChecked, calls SetAttenuator and posts PostReceiverState to the owner. The sound or mute box gets a similar lambda that sets fdx_->Sound and calls SetSound. These copies have to stay in step by hand. I'll put a shared method on ReceiverPanel, WireSwitchBoxes, that takes the two check boxes. Each box may be null, because IC1000 has no sound box and only wires the attenuator. The handlers capture the box pointer itself rather than a member name, so one body serves every panel whatever its member is called. While I'm tidying, the identical kViewSteps tables in the ICOM and WiNRADiO panels can move into a shared kUnitViewSteps.

One edge case is WiNRADiO's box, which is named Mute but still writes FDX::Sound directly from IsChecked. The shared version must keep that exact mapping, so no inversion creeps in. A test should click each box on each panel. It should check that Attenuator and Sound follow the tick state and that only the attenuator posts PostReceiverState. It should also check that passing null for either box registers nothing for it.